The clicks test opens every window, in every state and in both languages, twice. One pass checks that no caption or picture covers a clickable control. A second pass checks that every caption fits its control. Both passes open the window the same way, wait for it to show, and walk the same children. This doubles the run time and keeps two copies of the setup in step by hand. I want a single pass per window, state and language that makes both checks and reports both counts, with the same failure messages as now.

Today there are two data-driven slots. `captionsFit_data` just forwards to `controlsOwnTheirPoints_data`. Each slot builds its own `WindowTest`, calls `openIn`, and waits for exposure. The first one then probes points on enabled buttons, line edits and scroll bars. The second asks `captionRoom` where each control draws its text and compares that with `fontMetrics().boundingRect`. It also checks the options tabs. Nothing in either check needs its own window instance, so the only cost of the split is doing everything twice.

I'll fold both into one slot with one data function. The window-in-state setup is only used there, so `openIn` can go. The frmOptions tab click and the Form1 mode click move inline. This also gives me a natural place for the tab check: right after selecting the tab, I verify that the last tab's top-right corner, mapped into the form, lies left of `form->width()`. The old code also compared the tab bar's size hint with its width. I'm keeping only the edge check, because that is what the comment promises: the tabs stand whole inside the window.

In the merged loop, the caption check has to run before the early `continue` that skips anything that isn't an enabled, clickable control. Labels have captions but no click points, and disabled controls must still be checked and hidden ones skipped by the caption rule exactly as before. That rule is: visible to the form, a non-empty room, and non-blank text. Mismatches go into a list, and the test verifies it is empty only after the point loop. That way one run lists every clipped caption at once. A failing point assertion still stops the run first, since `QVERIFY2` returns. The caption counter increments before the Italian exemption is tested, so exempt captions are still counted, as `checked` did. The tab check no longer adds to the count. `kItalianAsEver` keeps Form2/Label3 as the one Italian caption allowed to lose its lowest row.

While I'm here, `captionRoom` has two near-identical button branches I want to collapse. Every `QAbstractButton` now takes one path. It uses `SE_PushButtonContents`, `SE_CheckBoxContents` or `SE_RadioButtonContents` depending on the class, and pushes centre their text while the others align left and vertically centred. The `lineBreakAtBlanks` handling, which turns runs of two or more blanks into a newline and trims three pixels each side, applies to any button that has the property, not only push buttons. Otherwise, a wrapping check box or radio button gets its room stretched to the control's right edge, as before. Since class is now tested with `inherits`, the `QPushButton` include can go. Includes are sorted, and the header comment's punctuation is tidied so the parenthesis holds the list of covered controls.

The `qInfo` line now reports controls, points and captions together, so a run still shows both counts. The final checks stay the same: `controls > 0`, and no message boxes opened.

To confirm the merge loses nothing, the caption counts per data tag should match the old `captionsFit` counts minus one for each options tab state. Point counts should be unchanged, and every window, state and language row should still pass in both languages. It is worth briefly narrowing a caption's room to see that the clipped-caption message still names the window, control, text and sizes.